The console tool can set or restore the stick's network name, but the new name only takes effect once the user unplugs and replugs the WiFi stick. Scripts need the tool itself to restart the stick, both after a set and on request.

Today the console entry point wires the registry, profile access, settings path, files, console output and SSID access into the CLI environment and hands it to RunCli. The command layer is gaining the ability to restart the stick's device. That covers a restart command, a restart option on set, and device owner notes in status. It reaches the device manager through a NetworkDevices interface that the environment now carries as a pointer after the SSID access. The tests give the environment a fake device table. The real executable must supply a real one, or it would have no devices to restart.

So in wmain I construct a SetupApiDevices object next to the other Win32 services and pass its address as the last environment field. The header comment's command list should mention restart. The tests pin down the behaviour I rely on. A set whose writes partly fail restarts nothing and keeps the write's exit status. Misplaced or repeated restart options exit with 2. I still need to check how SetupApiDevices behaves when the tool runs without administrator rights.